When the adapter stops answering, the process data input page stops polling on the first unanswered read. The user then has to restart it by hand once the link is back. Polling should instead keep going through a silent spell and resume on its own when the adapter answers. Other failures, such as an unplugged adapter or a port that is gone, should still end polling. Values shown after a stop should say when they were read.

Today, in onPollTimeout, any failed reply calls onStopClicked and relearns the port. That lumps an adapter that has merely gone quiet together with a real loss of the port. I want to tell the two apart. If the hub's link reports isSilent, I return early, so the timer keeps running and later turns wait for the adapter while the values age. Every other failure still stops polling. An early return is better than adding a retry path, because the turn logic already skips requests while the link is silent. When polling does stop with stale values showing, the age can no longer be counted by turns. So onStopClicked should put the read time, as HH:mm:ss from m_refreshedAtMs, in the stale note.

The test has to follow this. It should not fire its own readRegisters to make the link silent. It should let the page's own read go unanswered and wait until isSilent is true. Then it checks that the page is still polling and that stop is still enabled. After that come the quiet turns with an empty log, and polling resuming once the adapter answers again. Related tests that pick tabs by position should look them up by title, in case the tab order changes.